The hypothesis-test command checks its argument count with an obscure clamp trick, because the checker only accepts one exact count. It also repeats by hand the loop that turns the first input problem into an error. Other commands with optional trailing arguments do the same. I want a plain "from this many to that many" count check and one shared way to report the first bad input, with the error messages left unchanged.

`PrintHypothesisTest` accepts N, P0, ALPHA and SIDE, plus an optional P1. It calls `RequireArgumentCount(args, std::clamp<std::size_t>(args.size(), 5, 6))`, so a short call is measured against 5 and a long one against 6. That is correct, but only because the exact-count checker reports `MissingArguments{args.size() - 1, count - 1}` and `SurplusArgument(args[count])`. The confidence-interval command uses the same trick with 3 and 4. I am giving `RequireArgumentCount` a `least`/`most` overload that throws on fewer than `least` or more than `most` entries, and I am making the exact version call it with equal bounds. The errors stay identical: a short call still reports 4 expected for this command, and a long one names `args[6]` as the surplus. With that, `<algorithm>` is no longer needed here.

The problem loop walks n, p0, alpha and p1 in argument order and throws `BadInput{DisplayMessage(...)}` for the first one set. I am moving that into a shared helper that takes the list in the same order, so other commands can use it too. The `arithmetic_fault.h` include probably goes with the loop, but I still need to check that nothing else in this file uses it. Tests should cover three things: three and seven arguments giving the same missing and surplus errors as before, a bad N taking precedence over a bad P0, and P1 of 0 or 1 being accepted while a value above 1 is rejected.